The tests that open each exercise window with very long record text and drive it through a round do not yet cover the fill-in-the-gap exercise or the verb-form exercise. Both now open from the window registry, and both can show long material: a long sentence with more than one gap, long help texts, and long verb forms in the correction. Without coverage, a layout that cuts off or overflows that text would go unnoticed. Please add both windows to that test, with data long enough to stress them, and drive each through help and wrong answers.

This test file has a map of data files, `longRecords()`. Most records put a heading in front of deliberately long text built from `kLongQuestion`, `kLongAnswer` and similar pieces. Beside it sits `kWindows`, a table of cases. Each case gives a window name, the data file, a factory lambda that calls `makeExerciseWindow<T>`, and a driver lambda that clicks buttons and types into the window's edits. The clock case, for example, fills `Edit1` with 45 characters and presses Return. The two new exercise windows are now registered under "TSkrivinf" and "TSKRIVHI", but nothing here drives them with long content. I want them in the same table, so that whatever this harness checks after a driver runs also applies to them.

For the fill-in window I add SVE43300.DAT. It holds a long sentence with two marked gaps, `<körde>` and `<promenerade>`, followed by two help fields that each reuse `kLongQuestion`. Two gaps means the second input is actually shown, which is the layout I most want to stress. The driver clicks `BitBtn2` twice, probably to page through both help texts; I should confirm what that button does. It then enters "fel" in `Edit1` and in `Edit2`, pressing Return after each, so that the wrong-answer path shows whatever it shows for each gap. For the verb-form window I add SVE46150.DAT, where a base verb is followed by two forms and the last one carries a leading `&`. Its driver enters a wrong answer in `Edit1` and presses Return.

I use wrong answers rather than correct ones because a wrong answer most likely puts the expected form or correction on screen. That is where long text has to fit. I also reuse the existing long-text constant for the help texts rather than writing new strings, so these cases grow along with the others. The file needs the two headers and `using` declarations for `TSKRIVHI` and `TSkrivinf`, matching how the other windows are imported.

Alongside this, the skeleton test checks the component names of both windows. The bad-records test gains malformed files for each window, and its input picker has to prefer a visible, enabled `Edit1` or `Edit2`, since the fill-in window can show two inputs. The test here should pin down that both windows open from their data files, accept help clicks and wrong answers in every shown input, and still satisfy the file's checks with the long content on screen.